Problem files lose or gain pages across a save. When a file runs past the line limit, empty lines at the end of what is read are treated as pages, which the next open drops. A damaged trailing line can vanish with its bytes. Problem content should also be readable from bytes already in memory, exactly as from a file.

Today readProblemFile gets decoded lines from readTextFile and trims trailing empty lines only when linesInFile equals the number of lines read, so only when the whole file was read. When a file goes past kMaxProblemLines, empty lines at the tail of what was read stay as pages. A save then writes them out, and the next open may trim them. The trim also looks only at the decoded text. A line whose bytes are damaged and decode to nothing counts as empty and is dropped, and its bytes are lost. I will trim always, but stop at any line whose cp932Bytes are not empty. If every line is empty, no pages remain.

I also want to parse content that is not on disk. So I will split reading from parsing: a readFileContent that returns the checked bytes, and a problemFromContent that decodes and builds pages. readTextFile then becomes decodeTextLines over readFileContent, keeping its messages. readFileContent should also report a read error rather than pass on partial bytes. Tests should cover trailing empty lines in a truncated file, a damaged empty-decoding last line that is kept, and problemFromContent matching readProblemFile on the same bytes.